When a delay line's delay time holds steady, its per-block cost is still noticeably higher than it should be. Each read recomputes the same rounded delay for the block's first time value, and the ring copies make extra zero-length copy and clear calls when a block doesn't wrap. Settled blocks should cost less, with output exactly as it is today.

In read, every block calls targetSamples(time[0], scale) to get d0, even when time, scale and unit match the last block. For a settled block that rounding costs more than the rest of the read. I'll add a small cache, blockDelay, keyed on the time, the scale and the unit, and recompute only when one of them differs. The unit goes into the key as well as the scale because the scale alone may not tell the units apart; in milliseconds it comes to 1.0 when the sample rate is 1000. A NaN time never equals itself, so it always recomputes, which is correct, just uncached. The initial time is -1, but a first block with a time of -1 would still recompute, since the initial scale is 0 and the initial unit is -1. I also need to see whether targetSamples depends on the ring length, because resizing the ring would then leave the cache stale.

In write and copyBlock, I'll skip the second-run copy when first equals count, and skip the copy or clear in run when there is nothing to do. The router gets a similar settled shortcut. Tests should show the output is identical for steady times, for times that change, for unit switches, and for blocks that do and don't wrap.